Generating assets into a folder can fail partway and leave a mix of new and old files behind. A failed run should leave the folder's old files exactly as they were. Callers, tests in particular, also need to get the whole asset set in memory without touching disk.

Right now generate_assets makes and writes each file of the set, plus the contact sheet "preview.png", straight into `dir`, announcing each one on `progress`. If one file cannot be made or written, it returns false with the reason on stderr. By then the earlier files are already on disk, so the folder holds a half-updated set. The cause is that making a file and writing it happen together, one file at a time.

I will split the work in two. make_asset_set builds every file in memory as a FileSet, in the order start-up reads them, with the contact sheet last. On failure it returns nothing and puts a one-line reason in `failure`. generate_assets then calls it and hands the whole set to write_folder in one step. Progress lines come only after that write succeeds, so nothing is reported for files that were never written. I am naming the contact sheet as a constant so tests and the writer agree on it.

I could instead have kept writing file by file and tried to roll back on error. That is fragile, and it still exposes partial states while the run is going. Whether write_folder really leaves the old files untouched when it fails needs a check in its own code. Tests should pin down the file order, that the contact sheet comes last, that a failed recipe leaves an existing folder's files unchanged, and that `failure` ends up filled.